Fallback values for settings are scattered. The count reader digs the missing value out of the settings table itself, while the colour-scheme correction hard-codes the standard scheme. An unknown or empty setting should fall back to the value its table entry declares. That keeps one source of truth, so the two places cannot drift apart.

Right now readcount reaches into the SettingKey for the member and pulls the missing value out with std::get<SettingField<Int16>>(entry.field).missing. correctscheme, when the stored colorscheme is neither the standard nor the grey scheme, assigns Settings::standardScheme() directly. So the default for colorscheme lives in two places: the table entry and this literal. If someone changes the table's fallback, correctscheme silently keeps the old one. I want a single helper, missingvalue(member), that looks up the member's table entry and returns its declared missing value with the right type. Both call sites then go through it.

The helper probably has to be a template over the member type so that the Int16 and colorscheme cases both resolve. It also needs a look at whether the colorscheme entry's field type matches what std::get expects. A wrong alternative would throw bad_variant_access at runtime, not fail to compile.

Tests should pin down two things. An empty count setting yields the table's missing value. An unrecognised colour scheme is corrected to whatever the table declares, which today is still the standard scheme.